The WavResult enum in the WAV header and its message test do not match the project's formatting style. The kWavNoSampleMemory line runs past the column limit, so comments in the enum are aligned to its overlong width. Some test lines are also too long. Reformatting should bring both into line with the formatter, with no change in behaviour.

The WavResult enum gives each code a trailing comment. The comment on kWavNoSampleMemory, which says the Instrument is left without a sample of its own, is long enough that the line passes the column limit. The formatter wraps it, putting the value 7 and its comment on a continuation line. Once that entry is wrapped, it no longer sets the alignment. The codes from kWavCannotLoad through kWavNot16Bit get tighter comment alignment, and kWavCannotSave aligns with the wrapped entry. I could shorten or move the comment to avoid the odd wrap, but the aim is only to match what the formatter produces. The text of every comment and all code values stay the same.

The test that checks each code's message changes in the same way. The kWavNotPcm expectation is reflowed. The loop that checks the "Bummer" caption moves its body onto a separate line. No expected strings or ranges change. The existing test still pins down the values and messages, and it should pass unchanged.